The monthly traffic chart shows only what each month has used so far. It gives no sense of where the current month is heading, even though the program estimates a month-end projection.

The month names under the bars also get squeezed. With many months charted they are cut off with "..." or crowd each other. Once a label is shortened, you cannot read the full month or the exact value anywhere.

What is wanted:
- The current month's bar shows its projection as a lighter extension, labelled "Hochrechnung" in the legend.
- Labels stay short and whole.
- Hovering a bar shows the full month name and its traffic in MB, plus the projection on the current month.

Today MyChart holds one QBarSet "Traffic" in a plain QBarSeries, with a "Limit" line across it. The months sit on a QBarCategoryAxis whose categories are rich-text labels. setRows takes only the rows. The value axis is kept above the limit and the highest bar. With a plain bar series there is no way to lengthen just the last bar. Qt Charts draws every category label under its bar and elides it with "..." once the bars get narrow, so nothing in the widget can keep labels whole when many months are charted.

For the projection, I want the traffic series to become a QStackedBarSeries with a second bar set on top. That set is zero everywhere except the last month, where it holds the projection minus that month's traffic. With the sample rows (1200, 1900.5, 800), a projection of 2500 gives an extension of 1700 and 900 gives 100.

setRows and the form's showChart gain an optional projection. A later result without one must reset the extension to zeros and drop "Hochrechnung" from the legend. Since the extension is a bar set and not a series, seriesNames stays "Traffic", "Limit". What the legend shows becomes a separate question, which legendEntries answers. The value axis has to reach above the projection as well. When the projection is below an older bar, the highest bar (1900.5) still decides the maximum.

For the labels, I keep one category per month so each bar keeps its place. Short labels like "Dez<br>25" then go on a separate QCategoryAxis, placed only at chosen months. The step is worked out from the widest short label against the available width and recomputed in resizeEvent. It is counted back from the newest month, so the last bar is always labelled and the gaps are even. Because the year is part of each label, repeated month names across years stay distinct. Hiding or renaming categories on the bar axis instead would still leave Qt eliding them.

Hover tips come from the bar sets' hovered signal. Each bar gets its full label and value. On the current month, a second line reads "Hochrechnung: … MB zum Monatsende". Hovering either stacked set must show the same tip, and leaving the bar must hide it.

The tests should pin down several things:
- The traffic values, the projection extension, the legend entries and the axis maximum, for three cases: a projection above every bar, one below an older bar, and none. A follow-up result without a projection must clear it.
- For the labels, with months named as the page names them up to December 2025: every short label actually appears as a visible QGraphicsTextItem with line breaks flattened, and no drawn text contains "...".
- The last label is "Dez<br>25" under the last month, labels are unique, and the spacing is constant.
- A year shows every month; for two years and kMaxChartedMonths that is not checked.
- For the tips, exact barTip strings, plus a check that emitting hovered on each bar set shows and then hides a real QToolTip. Non-breaking spaces should be normalized before comparing, since the tooltip text may contain them.